The shared UI pieces the piano editor leans on (the icon button, theme, font helpers, refresh clock) live under the `plugins` tree and namespace, which reads as plugin-specific. They should come from a common `foundation` layer so the transpose control, MIDI player and other editors share one home.

The transpose control header includes the icon button from the plugins UI folder and declares its down and up buttons, and the accessors that return them, as `plugins::ui::IconButton`. The class itself does not change: a caption, two step buttons, a value button and a parameter attachment. Only where the button type comes from moves. Since the shared UI code is relocating into the foundation namespace and folder, I point the include at the foundation UI path and spell the type `foundation::ui::IconButton` everywhere it appears.

I could add a namespace alias to shorten the spelling, but the header stays clearer and matches the MIDI player panel's header if I write the full qualification. The source file needs the same treatment for the chevron icons, the theme colour and the font helper. Nothing behaves differently, so the check is that everything builds and the existing transpose control tests still pass.